After the view's captured frames are forgotten, the next render should give the same picture as before, and overlays such as a drag marquee should still draw on top. The kept picture size has to be gathered fresh, not carried over from before the reset.

ViewFrames::forget clears the gathered and kept flags, drops m_shown, and frees the m_scene and m_frame buffers. It leaves m_width and m_height alone, though. The next update probably sees a size that matches the viewport and decides the buffers need no resizing. It then works on emptied vectors, or at least skips the setup a fresh size would trigger. Zeroing both dimensions inside forget makes the next update size the pictures again. I prefer that to adding a special case in the update path, because it keeps the reset in one place and makes forget return the object to its starting state.

The test in CapturesFollowTheScene should pin down two things. First, after captureFrames().forget() a plain render matches the earlier pixels exactly. Second, while a marquee drag from 2,2 to 30,30 is in progress, forgetting and rendering still shows the overlay, so the pixels differ. The release comes before the existing move check so that later assertions are not disturbed.